The novel list takes only one row at a time, so a user who wants several novels handled together has to pick and act on them one by one. The list should let them select several rows with Ctrl and Shift, by mouse and by keys. Code that reads "the current row" should still get a sensible row, and a way is needed to read every selected row. The list also needs an update mark, an upward arrow, beside a cell's text.

Today ReportListView is set to single selection. Its current_row scans the selection ranges and returns the lowest top row, which is only right because one row is all that can be selected. Once I switch to extended selection, "first selected" stops matching what the user just clicked. If they Ctrl-click row 5 while row 2 is selected, they expect row 5 to be current. So current_row should return the focused row when that row is selected. Otherwise it should return the first selected row, and -1 when nothing is selected. With a plain click or key only one row is selected, so the behaviour stays the same there.

I'll add selected_rows, which sorts selectionModel()->selectedRows() into row order. The WindowOperations interface needs a matching call, and each implementation of it needs a look. The header comment should describe multi-selection.

Separately, MarkKind gains an update kind. The view needs its own cached update_icon_ alongside the check and half icons, and draw_mark and the colour choice must handle the new kind.

Tests should Ctrl- and Shift-click rows, then check that selected_rows is sorted and that current_row follows the focused row. They should also confirm that a single click still selects exactly one row.